Pressing Enter in the question-number box on the test window can end up pressing some other button in the dialog, even ending the attempt, instead of just jumping. Enter in that box should accept the typed number and jump to that question. It should trigger nothing else.

Today NumberBox has no key handling of its own, so Enter is left to QSpinBox. Once the spin box has taken the typed value, the key propagates to the dialog. Inside a QDialog every push button is auto-default, so Enter can fire whichever button is default. That could be End Testing rather than anything near the box. The buttons themselves are being made non-default, so the window will have no default button at all. The jump box then needs its own way to say "Enter happened".

I'll override keyPressEvent for Return and Enter. First I let QSpinBox handle the key so the typed text is committed through the existing accept/revert logic. Then I accept the event so it stops there and emit a new returnPressed signal. TForm2 connects that signal to a click on RzBitBtn4, "Jump to Question". I prefer this to making that button the dialog default, because Enter on other widgets must not jump. Every other key still goes to QSpinBox. One thing still needs a look: a typed value that is rejected and reverted. The emit happens after QSpinBox has processed the key, so the jump should use whatever value is accepted.

A test should check that Enter in the box jumps, and that Enter elsewhere never ends the attempt.